The highlighting and attributed-text tests have grown into many small, overlapping functions split across two test classes in one executable. Several checks repeat each other: the empty-text case, default formatting, value-function ranges and empty matches each get their own hand-written function, and some table rows add nothing new. The two classes make the program's exit status and command-line test selection awkward. I want the same behaviour covered by fewer, table-driven cases under a single test class, with redundant rows and checks dropped. The suite should stay readable, quick to run and easy to extend.

Right now the file holds two QObject test classes, HighlightRuleTest and AttributedTextTest, and main runs both with QTest::qExec, ORing the statuses together. Both runs get the same argc and argv. If I ask for one test function by name, the class that lacks it probably complains, so picking a single test from the command line works badly. One class with one qExec call removes that. I will move the attributed-text functions over and prefix them with attributedText so they stay easy to find.

The highlight tests repeat themselves. emptyTextHasNoRunsAndEvaluatesNoRule, valueFunctionsSeeTheMatchAndItsRange and emptyMatchesFormatNothing all build the same shape: one rule over lines(pattern) with a value function that records its calls, then assertions on the result. Each has its own setup. I can fold all three into one data-driven valueFunctionsSeeEachNonEmptyMatch with four columns: text, pattern, the expected "match@location+length" strings, and the expected colour runs. The rows are empty text with ".*", the UTF-16 text across two lines with "[0-9]+", and "axxb" with "x*". The function returns blue, so the runs read as #0000ff against the colourRuns labels the notepad table already uses. Comparing result.text() against the input also covers what the old empty-text check did.

Some checks I can drop. everyRunStartsWithTheDefaults compares the family and colour of a single run. The colour part is probably already covered by the "default" label in colourRuns, and the font part moves into fontTraits as a direct comparison of the "plain" font with defaultEditorFont(). I also add an "empty text" row to the notepad table, expecting an empty run string. In fontTraits I replace the long list of QVERIFYs with a small list of (needle, bold, italic) tuples, which needs the tuple header. The loop checks bold, italic and family for each piece. The needle becomes const char* so the tuple can hold literals. The separate pointSizeF check goes, because the full font comparison for "plain" already pins the base font. In laterFormattingRulesOfOneRuleWin, a colourRuns comparison says more than a run count plus one formatAt.

I also drop some table rows. "a quote inside a comment" and "strings stop at line ends" overlap with the rows about a comment winning over a string and each line being its own string. In runsSplitAndMerge, "the start" is close to "before the start is cut", which gives the same runs. The loop that checks neighbouring runs differ is implied by the exact run list each row compares against, as long as the expected lists are already merged.

Edge cases to keep: empty text must give no matches and no runs without calling the value function. An empty match from "x*" at positions 0 and 3 must not reach the value function, while the "xx" match must. Ranges must stay in UTF-16 units, so "é😀 12" puts 12 at location 4 and the second line starts at 7. The seen list is an exact comparison, which keeps the "only non-empty matches" guarantee.

After the change I will run the whole executable and then run a single function by name to confirm that selection works with one class. The moc include at the bottom stays the same. Other test files are getting the same tidy-up, but this file does not depend on them.